Right now, reading or scanning a NEXRAD Level II volume from chunks works only when the caller already holds every chunk in a single list, so the entry points take a vector of byte vectors. A caller that receives chunks one at a time, for example as they arrive in scan order, has to keep every chunk alive and then hand them all over at once. Peak memory is then the chunks plus the joined buffer. I want a way to feed chunks in as they arrive and then read or scan the result. The errors must stay the same as now: InvalidFormat for an empty list, and InvalidFormat naming the chunk index when a chunk after the first starts with an AR2V header.

Today `join_chunks` takes the whole vector of chunks and does everything in one call. It rejects an empty list, and it walks chunks 1 onward, failing on the first one that begins with "AR2V". It sums the sizes, returns the single chunk by move when there is only one, and otherwise reserves the total and inserts each chunk, freeing each one as it goes. Because the validation and the concatenation are fused in one function, nothing can be joined until every chunk exists. That is the root of the need.

I'll split this into an accumulating object that has a constructor taking an optional size hint, an `append` taking a `std::span<const std::byte>`, and an rvalue-qualified `finish` that validates and hands back the buffer. An incremental caller can't fail early the way the loop does now. So `append` only records the index of the first chunk after chunk zero that starts with AR2V, and `finish` reports it. That gives the same "chunk N" message and the same first-offender semantics. The empty check moves to `finish` as `chunk_count_ == 0`. A factory `of` keeps the list path efficient: a single chunk is moved in with no copy, and otherwise it reserves the summed total and appends while swapping each source vector empty, as now. `join_chunks` becomes `of(...).finish()`.

One edge case needs care. In the single-chunk fast path the header check is never needed, because chunk zero is exempt. An empty chunk in the middle counts toward the index but can't match AR2V, since the size check requires at least four bytes. `starts_with_ar2v` should take a span so that it works for both call paths.

Elsewhere, the level2 header and source need `read_level2_joined_chunks` and `scan_level2_joined_chunks` to take the joiner, and the existing list functions delegate to them. Tests should pin down several things. The empty joiner fails with InvalidFormat. A late AR2V chunk reports its exact index even when later chunks also carry headers. Appending incrementally yields bytes identical to `join_chunks` on the same list. A single chunk round-trips unchanged. A first chunk starting with AR2V is accepted.